The event reader has tests for old page layouts and for reference clamping, but nothing checks that an event written in the current data version is read field by field into the right members, in file order, and saved back unchanged. If two adjacent integer fields in a page are swapped in the reader or the writer, nothing catches it, and every event in every saved file would quietly change meaning or fail to round-trip. We need coverage that pins the current on-disk layout of an event and its pages exactly.

Today an event body is read by ReadBody for a given data version and written back through SaveBody into a RecordWriter. The body holds position, a held-by-character flag, three reserved integers, a CP932 name, and then a counted list of pages. Each page carries a long run of integer members (graphic, turn A and B settings, event and common variable conditions, scope, who, presence, friend condition, group, enemy group and enemy id gates, timing), then a command name, the chain flag, and a list of actions. The tests for older page versions check only that missing late members take their defaults. No test exercises the full current layout.

The risk is that the layout is a long ordered list of same-typed integers. A test that fills them all with one value, or checks only a few, would miss a swap. So I want each of the 25 integers from graphic through chain-after-previous to carry its own value, 101 through 125, in file order. Then I can gather the members into one array in the order I expect them on disk and compare it to a 101..125 sequence with the existing Seq and Cat helpers. A misplaced read shows up as an out-of-order value. The enum-typed members (event var compare, scope, timing) are cast to int32_t for the comparison.

Edge cases I want covered: the name goes through Utf8ToCp932 with non-ASCII text, so conversion in both directions is checked. The reserved fields use negative values, so sign handling is checked. I build one action, a Wait with a single int 25 and an empty trailing list, so the action count and nested lists are checked without making the test about actions. I start the left counter at 1 and expect 0 after the read, which shows the reader consumed the single event it was given. I use kDataVersion, so the test follows the current format.

Last, writing the parsed event through SaveBody has to give the input bytes exactly. That pins the writer to the same order and catches asymmetric bugs. If it fails, the reader or writer order needs fixing, not the test.